Removing selected manholes acts differently depending on how it is done. The Delete key over the map removes them and closes the manhole parameters panel when it was showing one of the removed manholes. If another manhole was removed, the panel stays open and keeps saving into the manhole it shows. The "Usuń" button of the selected-manholes panel should do exactly the same, and the selected-manholes panel itself should stay open afterwards. Without this, the parameters panel can be left showing a manhole that no longer exists. Both ways of removing should be covered by the same test.

Today the test `DeleteOfTheManholeShownClosesThePanelAndOfAnotherKeepsItSaving` only goes through the key path. It focuses `MAPA_pbxMapa` and calls `FormKeyDown(Qt::Key_Delete, ...)`. It checks two things. When another manhole is removed, the parameters panel stays visible and `IndeksEdytowanej` still points at K1. When K1 is removed, the panel hides, `STUD_ozn` is emptied and the index is -1. The "Usuń" handler, `EdycStud_UsunClick`, is documented only as dropping the selected manholes and their copies. Nothing says it closes the parameters panel or fixes up the edited index, so it probably lacks the panel bookkeeping that the key path has.

The cleanest fix is to make both entry points run the same code. That code is a `TFORMA` member, `UsunZaznaczoneStudnie`, that removes the selected manholes in order. It calls `ZamknijPanelUsunietejStudni` when the shown one is gone, drops the copies from the selection and redraws. The key handler and `EdycStud_UsunClick` both call it. Patching the missing closing logic into the button handler alone would leave two paths that could drift apart again. I also update the header comment on `EdycStud_UsunClick` to say it behaves as the Delete key does.

For the test I turn the fixture into a value-parameterised `PanelUsuwanie` over `bool`. It has a small `Usun()` helper that either clicks `EdycStud_Usun` or focuses the map and sends Delete. The focus step moves into the helper because the button path must not depend on it. The test now also shows `EdycStud_Usun`'s parent panel, `EdycStudni`. The button lives there, so it has to be visible to be clicked sensibly. At the end the test asserts that this panel is still visible. Removing manholes from it must not close the panel the user is working in. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable names, "Usun" and "Delete".

The edge cases stay as before, and both now run for each path. In the first, another manhole is removed while the shown one survives at the same index: the panel keeps saving and the index stays 0, since K1 was first. In the second, the shown manhole itself is removed: the panel hides, the designation field empties and `IndeksEdytowanej` becomes -1. The assertions are the same for both parameters, which pins down that the two ways of removing are equivalent.